The diagnostics screen no longer builds cleanly. The server-name helper it calls to label the selected server now expects just the server's display names (name, Russian name, country) rather than a whole server. There is also an unused local and a missing standard header. The screen should compile warning-free and still show the same server label.

In `refresh()` the screen passes `vpnState.selectedServer()` straight into `serverName`. That helper now takes a lightweight `ServerNames` value, so I take the selected `Server` once into a local and build a `ServerNames` from its `name`, `nameRu` and `country`. I prefer this to adding a `Server` overload, which would keep the helper tied to the full server type. `_resolveSelectedExitHost()` copies `_alive` into a local that is never used, so I drop it to silence the warning. I also include `<algorithm>` explicitly, since the file probably relies on a standard algorithm that only reached it through another header. I still need to check which call that is.

In the test, several history rows each contain a label named `diagnostics-history-time`, so a lookup by name alone is ambiguous. The test should look inside `diagnostics-history-0` to pin the newest row's time to "Jan 1\n9:05". The server label text should stay as it was.